The calendar program cannot use image objects. Documents that contain pictures either fail to load them or show nothing, and there is no way to browse for or insert an image. Metafile pictures embedded in notes and rich text show up empty instead of as their drawing. Users want images placed and drawn like the other objects.

Right now the main window's constructor registers the label and flat-calendar object classes, installs the label dialogs, and then builds the calendar panel. Image classes are never registered, so the object factory probably cannot create image objects when it reads a document. No image dialogs are installed either, so there is no image browser. Separately, the rich-text code has no renderer for embedded metafiles, so those pictures come out blank. The fix belongs next to the existing registrations: call RegisterImageClasses and InstallImageDialogs, and call InstallRtfMetafileRenderer. All of this has to run before the panel is created, because the panel may load a document straight away.

The command-line tool needs the same image class registration and metafile renderer so that it treats documents the same way. It gets no dialogs, since it has no interface. Installing a global renderer once at startup is simpler than having each rich-edit widget handle metafiles on its own. A test should load a document holding an image object and a note with an embedded metafile. It should check that the image object is created and that the metafile renders with content, not as an empty placeholder.